The pooled fallback median over the whole signal always takes several histogram passes over every key, narrowing 16 top bits per pass. On large signals this makes the median slow. It should usually finish in one pass over the data. It must still return the exact key of the same rank whether the pieces or the path differ.

Today pooled_fallback_median builds per-piece histograms of the keys' top bits. Each pass narrows the rank to the keys that share 16 more top bits. Only at the end does it gather the few keys left and select from them. That is correct and does not depend on how the pool splits the signal, but every pass reads the whole signal. I want a cheaper first attempt. I take a strided sample of usable keys and pick two sample keys a margin beyond the middle to bracket the median. Then one pooled pass counts the usable keys and those below the bracket, keeps the keys inside it, and selects the right rank among them. I prefer this to fewer, wider histogram passes because the kept set is only a few percent of the signal.

The histogram path has to stay as the fallback. The sample can be too small or unlucky, the bracket can miss, or runs of equal values can overflow the keep limit. If one key spans the whole bracket, that key is the answer. The header comment needs rewriting to describe both routes. Tests should check that the result equals the histogram answer across different piece splits, with constant signals, tiny signals and a short mask.